The users-screen test that checks a new account stores a hash of its password is weak in one direction and flaky in another. It only checks that the stored text differs from what was typed and does not contain the cleaned password. Short passwords can appear by chance inside random hash text, yet a cleartext leak anywhere in the database file would go unnoticed. The test should catch a leak of a realistic password anywhere in the file without failing on chance matches, and it should cover a longer password with inner blanks.

Today newAccountStoresAHashOfThePassword reads back the Password column of the newest user. It asserts that the stored value is not equal to the typed text, that it does not contain the trimmed, apostrophe-stripped log-in form, and that Passwords::verify accepts it. The substring check is the weak part. A short value such as "pw" can turn up inside an encoded hash by chance. It also looks at only one column, so a cleartext copy written to some other table would slip through.

I plan to drop the two string assertions and keep the verify call. I will then search the whole database file for both the typed form and the cleaned log-in form, using the fileContains helper on the test database. I only do this when the form is at least 6 characters long, because long text is unlikely to appear by chance. A comment in the test will say why. To make sure the file search actually runs for both forms, I am adding a data row with a long passphrase that has inner blanks, where the typed and cleaned forms differ. With the current rows, "s3cret", "it's'ok" and " pw " are checked while "pw" and "itsok" are skipped.